The curve helpers, the course change over a run of frames and the check that the plan is above a limit, decide which channels to trust from the process-wide detect options as they are at the moment of the call. If someone changes an option in the options dialog while a ride is being processed, the rest of that ride switches rules partway through. Each ride should use the options it started with and nothing else. A change made while a ride runs should reach only the next ride, so that one ride's results stay consistent with each other.

Right now `GetCourseChange(frames)` and `IsCurveRichAbove(frame1, frame2, x)` take only frames and a limit. Whether to use the course, the curvature channel or the alignments (USE_COURSE and USE_CURV) must therefore come from somewhere global. The header comments describe that choice: the course difference when USE_COURSE is "Да" and neither end frame's course is corrupt, otherwise the trapezoid area under the curvature points divided by 50000, and 0 for fewer than two frames. The point makers these helpers probably use are free functions of the form `VPoint (*)(VSideSelector, const VMvParameter&)`, which by their signature can only look at process-wide options.

The point extractors are becoming an object, `VPointExtractors`, built from a `VRideContext` that `MakeProcessRideContext()` snapshots when a ride starts. The new ride-start test relies on that snapshot: a change published during the second ride leaves its pit channel off and its instruction unchanged. The curve helpers have to go through that object too, otherwise they are the one path that still reads live options. So both helpers take a `const VPointExtractors&` as their first parameter, and the header forward-declares the class.

I considered having each helper call `MakeProcessRideContext()` itself. It would keep the signatures, but it would re-read the live options on every call, which is the bug again. The caller owns the ride and has to hand over that ride's extractors. The callers in the situation code need a look so they pass the extractors of the ride they are processing rather than building a new set.

In this test file I add a small `Ride()` helper that returns extractors for a ride started now, as the point extractor tests do, and include `pointextractors.h` and `ridestart.h`. Timing matters here. The course-change test changes options partway through with `SetDetectOption` (USE_COURSE then USE_CURV set to "Нет"), so `Ride()` is called fresh in each expectation after the change. One ride built at the top would hold the old options, and the later expectations would test the wrong branch. I still need to check that `SetDetectOption` makes its value visible to a newly started ride, that is, that it publishes the value and does not only change the live option.

The expectations themselves don't change. The course change is 0.5 when both end courses are good. Corrupting the last course falls back to (100·100 + 75·50)/50000, and so does turning USE_COURSE off. With USE_CURV off and the left alignment at twice the curvature, the result is the same value times 1.4017381553125878, within 1e-6. A single frame and an empty deque both give 0, and those cases now also take a ride. For the plan limit, frames at 20 and −31 pass at 15 in either order and fail at 15.5. A corrupt curvature on the second frame falls back to alignments of 0, and the check fails at 10.

So the tests pin down that threading the extractors through changes no numbers, only where the options come from. The per-ride isolation itself is covered by the ride-start test. The point extractor tests move to member pointers such as `&VPointExtractors::MakePitPoint` along the same lines.